Reading the password key file is too trusting. The program accepts a key file that other users can read or write. It reads a file of any size, or anything else found at that path, in full. A named pipe left there can hang the program. When the file is wrong, the error does not say why. The file should be refused, with a clear reason, when others can access it, when it is not a regular file, or when its size cannot be a key. The key text should not linger in memory. Other parts of the program also need to read the key the same way.

Today `readKey` opens the path with an `std::ifstream` and pulls the whole file into a `std::string` through stream iterators. It trims trailing blanks and line ends, then asks `sodium_hex2bin` to decode exactly `kKeyHexDigits` hex digits into a `crypto_secretbox_KEYBYTES`-sized key. Any failure to open is reported as "no password key file", even when the file exists and cannot be read. The stream never checks what sort of thing sits at the path, who may read it, or how big it is. A FIFO would block the open or the read. A large file would be read into memory in full. The hex text stays in a `std::string` that is freed without being cleared. `readKey` also sits in the anonymous namespace, so nothing outside this file can share it.

I'll move to POSIX calls so I can inspect the file before reading any of it. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag is what stops a pipe from hanging the open. I then `fstat` the descriptor itself, not the path, so the checks apply to the file I actually hold. A separate helper returns the reason for refusal, or an empty string when the file passes. It rejects a non-regular file, and any mode with group or other bits set, in the same spirit as ssh with a private key. The message shows the mode as four octal digits and says to make it 0600. It also rejects a size outside `kKeyHexDigits` to `kKeyHexDigits + 2`, which allows the digits alone, a single line end, or a CRLF, and the message gives the byte count. An open failure with `ENOENT` keeps the old hint about `omrix-db encrypt-password`. Any other errno gets its own "cannot be read" message built from `systemReason()`.

Once the file passes, the size is already bounded. So I read into a fixed stack buffer one byte larger than the longest allowed file. That way a file that grew after the `fstat` still fails the length check and is not truncated to a valid-looking key. Trimming works on a `string_view` over that buffer. The decode condition is unchanged apart from a variable renamed to `decoded`, since `length` now holds the read count. Afterwards the buffer is wiped with `sodium_memzero` whether or not decoding worked. The descriptor is closed on every path before returning.

I'll expose this as `readPasswordKey(path, std::vector<unsigned char>&, error)` outside the anonymous namespace, and keep `readKey` as a thin wrapper so existing callers stay as they are. That relies on `Key` being that vector type, which I need to confirm. `readPasswordKey` also needs a declaration in a header. I should check that `fcntl.h`, `sys/stat.h`, `unistd.h`, `<string_view>` and `<vector>` are already included above. `<fstream>` and `<iterator>` go, and `<cstdio>` comes in for `snprintf`.

One thing to watch is how `writeNewKey` creates the file. If it leaves group or other permission bits on, every key it writes would now be refused, so its mode needs a look. A single `read` could in principle return fewer bytes than asked. For a regular file this small that is unlikely, and a short read would fail as "does not hold a key" rather than pass.

Tests should cover these cases:
- A missing file gives the encrypt-password hint.
- A 0644 file is refused, and the message shows "0644".
- A directory and a FIFO at the path are refused promptly, without hanging.
- Files one byte too short or too long give the byte count.
- A valid key is accepted with no line end, with LF, and with CRLF.
- A file of the right length containing non-hex characters is refused as not holding a key.